The tests still use type names with a leading "T", such as TRecords and TScriptedUser, while the shared helpers around them are dropping that prefix. This file's local record struct and its scripted-user pointer should follow the new names. The goal is consistent naming across the code, and the test must still build against the renamed helper class.

This test reads a saved project file and an example file into a small local struct. The struct holds the title line and, for each later line, its numbers. The test then compares the two field by field. The struct is named TRecords, and the fixture keeps a TScriptedUser pointer. The shared test header is renaming TScriptedUser to ScriptedUser, and its answer enum becomes Reply. Once that happens, this file no longer compiles, so the member type has to follow. While I'm here, I'll rename TRecords to Records so the local type matches the new style. The records() function name doesn't clash with the struct name, so that rename is harmless.

This is purely a rename. The parsing, the carriage-return stripping on the title, and the comparisons all stay as they are. The other tests that hold a scripted-user pointer need the same edit, and any remaining T-prefixed names should probably get a look. No new test is needed. The existing comparison of the saved and example files should still build and pass unchanged, which shows the rename didn't alter behaviour.